When writing GPS positions or shifting shooting times, a run reports only how many photos failed. It never says which photos failed or why, for example that a file was read-only, in use, on a full disk, or had no room in its Exif block. A run also cannot be stopped partway. Users need each failed photo named with a reason so they can fix it and run again. They also need a way to halt a long run between photos without leaving a half-written file, and to be told how many photos were left untouched.

Today `openForWriting` returns an empty optional when a photo cannot be opened or its Exif version is refused, and it gives no reason. `WriteSummary` carries three counters: written, unmatched and failed. The helpers below it work in booleans. `writeMatchTo` ANDs together every `ExifSet…` result and `file.close()`, and `writeShootingTime` does the same with `ExifSetDateTimeOriginal`. The Exif library returns a specific status each time, but the code collapses it to true or false, and that is why nobody can say why a file failed. `writePositions` and `shiftShootingTimes` also take only a progress callback. That callback's answer is documented as unused, so it cannot stop a run either.

I want a `WriteProblem` enumeration that names the cases a user can act on: cannot open, in use, unsupported version, read-only file, read-only folder, disk full, changed by another program, no room in the Exif segment, no image end marker, damaged Exif, and a catch-all write error. `writeProblemOf(int)` maps a nonzero library status to one of these. `openForWriting` gains an optional out-parameter for the reason, and it keeps its current call shape so existing callers compile unchanged. In the writers, I note the first failing set status, fall back to the close status, and return an optional problem instead of a bool. When several sets fail, the first failure is the meaningful one. The close still always runs, because it is what commits or discards the file. Each failed file then goes into `summary.failures` as a path and a problem, in list order, while `failed` keeps counting as before.

For stopping, I could reuse the progress callback's return value, but its contract says that answer is ignored. Changing that would silently alter every caller. A separate `StopRequested` function, checked before each photo, is clearer. An empty function means the run never stops, so callers that do not pass one behave as today. A stop never interrupts a file mid-write; the photo in progress is finished first. Photos after the stop count in a new `notAttempted` field, and their records stay as they are.

The command-line tool passes its signal-driven `stopRequested`, prints each failure with a description, and reports a stop. It should exit with the some-failed status when photos were not attempted as well as when they failed. The windows probably want to name the failures too, but that needs a look. The unknown-status case has to land on `writeError` rather than on a wrong specific reason.

The tests should pin down the following. A write that cannot open its file records exactly one failure, with that path and `cannotOpen`. A stop predicate that turns true on the third ask leaves two photos written, one counted as not attempted, and the third file byte-identical, with its record still lacking GPS tags.